When a design result carries shot data, the design writer rebuilds the full list of shot values once for every shot column it writes, in both JSON and CSV output. The values should be worked out once per entry and written in column order. The output, including the blank shot cells in CSV rows that have no shot, must stay exactly as it is today.

In design_writer::add, the JSON branch loops over the indices of SHOT_COLUMNS and calls shot_values(*o.shot)[i] on each pass. The CSV branch does the same, and when there is no shot it appends an empty string plus a comma per column. So shot_values runs once per column for every entry that has shot data. It probably builds a new container each time, which makes every row cost roughly the square of the column count for no gain. The rebuild also makes the loop harder to read.

I'll loop directly over one shot_values result. In JSON I'll use a range-for with an init-statement to keep a running index into SHOT_COLUMNS for the key names. In CSV, when there is no shot, I'll write std::size(SHOT_COLUMNS) commas directly. That gives the same text without a dummy loop. This now assumes shot_values returns exactly as many values as SHOT_COLUMNS has entries, or JSON keys run past the array and CSV rows lose alignment. That size match needs checking. A test should check that JSON keys and CSV cells are unchanged for rows with and without shot data.